The startup test that checks the order of startup steps and the notices shown when the address book or messaging fails to open carries its own ad hoc machinery. It has a private polling timer that finds an active message box, formats it into a log line with a button count and a numeric icon, and presses Return. Other screen tests answer message boxes through shared test support. This test should do the same, with the same logging format, so that expected notice lines read alike across tests. Its assertions on step order and notice text should stay the same.

Today `steps()` keeps a local `QStringList log`. A `QTimer` polls every 10 ms for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it logs "[title] text (N button, icon K)" and sends Return with `QTest::keyClick`. The expected strings encode details such as "(1 button, icon 0)". That format exists only here. The games list fixture has its own `CloseModal` with yet another format, "box %1: ...". The shared screen_test_support header is gaining a screen answerer that polls the top screen on its own timer, logs a message box as "Icon [caption] text" and closes it. Moving to that puts the formatting and the closing in one place.

So I create a `screen_test::ScreenAnswerer` and bind `log` by reference to its `log` member. That way the step lambdas and the answerer's notices go into one list in true order, which is what the interleaving assertions need. The local timer goes, along with the QMessageBox and QtTest includes; the support header brings in QTest and QtWidgets. The expected notice lines become "NoIcon [Korvani] Address book not available, some features may not work" and the matching messaging line. The old "icon 0" was NoIcon, so the icon the assertion checks does not change; only the wording does. The button count is no longer asserted. I accept that, because a single-button information notice is not what this test is about.

The `open` lambda returns through a comma expression, `(log << name), opens`. That is easy to misread, so I write it as two statements. The `StartupSteps` aggregate can be built inline in the `RunStartupSteps` call. The test should still pin down, for each contacts/messaging combination, the full step order, with each notice appearing right after its failed open. It should also check that the return value is 0.